The "#rrggbbaa" colour parsing is copied by hand in both TextField::highlightColor and View::backgroundColor. Each copy has its own sscanf and its own checks, so the two can drift apart. Colour properties should be read in one place, and both getters should behave exactly as they do now.

Today TextField::highlightColor reads the "highlight" property and returns nothing unless the value is a string. It then runs sscanf with "#%2x%2x%2x%2x", treats fewer than three converted fields as a failure, and divides each channel by 255. Alpha defaults to 255, so "#rrggbb" comes out opaque. View::backgroundColor does the same thing for "bg". That is two copies of parsing that is really the inverse of Color::css(). I'll put the string parsing on Color as a static fromCss beside css(), and update the comment there to mention "#rrggbb". View then gets a protected-style colorProperty(key) helper that handles the non-string and null cases. Once that exists, both getters are one-liners, and neither file needs <cstdio> any more.

I'm keeping the rule that fewer than three fields means failure. The null, missing and non-string cases stay as they are, so callers won't notice a difference. Color's own source file probably already includes <cstdio> for css(), but I need to check that. Tests should pin down four things. A "#rrggbbaa" string gives the exact channels. "#rrggbb" gives alpha 1. A malformed string or a non-string gives nullopt. A colour set through setHighlightColor reads back unchanged.